Memory stays high after the shell-script collection step finishes. The per-file work it does ahead of time is freed by then, but the process keeps holding that memory into the later collection steps. The step should give freed memory back once it completes, so the whole harvest run's footprint stays down.

Today collect_service_file builds a shell_scripts::WalkAhead over the package files. It walks every readable file, asks self.is_shell for each path, and inserts matching (pkg, path) rows into the shell info table. Once the function returns, the ahead object and the tests it ran for every file are destroyed. The allocator probably keeps those pages anyway, so the resident size stays high for whatever step runs next. I'll move the walk body into its own function, record_shell_scripts. The caller can then release memory after the WalkAhead's scope has fully ended. Calling the release inside the same function would run it while ahead still holds its allocations.

Next, collect_service_file calls support::return_freed_memory, and I add the support/memory.hpp include. The ELF collection file has the same kind of restructuring and also includes that header. I still need to check what the helper does on platforms that have no trim call. A test should pin down that the rows written to the shell info table are unchanged. It may also check that the release runs without error.